The dialog tests for minimising are too loose to catch regressions. When a modal dialog opened from a tool window is minimised alone and comes back, the test accepts the tool window either still minimised or already back. It should fail if the wrong one happens: minimised with the frame normally, but back at once for the Material Parameters file dialog, which sets the tool window aside. The maximised-dialog test also asks the real window system to maximise and then waits for it, so it is slow and flaky. It should drive the state change deterministically, as a window manager would report it.

In AModalDialogMinimisedAloneComesBackAtOnce, each case names the tool window it starts from and the gestures that open the dialog. At the end, if the tool window reports minimised through modView::IsToolWindowMinimized, the test toggles it back, then checks that it is visible. The "if" lets both outcomes pass. A bug that leaves a tool window hidden that should have come back, or one that restores it too early, goes unnoticed as long as it ends up visible after an optional toggle. The comment "Back from minimised, or from aside once the file dialog closed" covers both paths, but the test never says which case takes which path.

I'll give each case a boolean saying whether its tool window was set aside. Only the Material Parameters case with its texture file dialog has it true. The check then becomes an equality: IsToolWindowMinimized must equal the negation of that flag. The toggle back happens only when the window is expected to be minimised. The other cases keep the default of false and so now require minimised-with-the-frame. I'll also update the file's header comment to say that a dialog minimised alone comes back at once.

AMaximisedDialogComesBackMaximised currently calls setWindowState(Qt::WindowMaximized) on the dialog and then qWaitFor until isMaximized. That depends on the platform honouring and reporting the request in time. The rest of the fixture already simulates window-manager state reports. The dialog-tracking code also acts on reports already received, not on later ones, so the test should send the maximised state the same way through the fixture's state-setting helper, WmSetStates. After that it can assert isMaximized straight away, with no wait. This keeps the test deterministic and matches how the production code sees state changes.

QTimer is no longer used here, so I'll drop its include. What the tests must pin down: every case except the aside case finds its tool window minimised after the dialog returns. The aside case finds it not minimised but visible. A maximised dialog that is minimised with the frame and restored is still maximised, while the frame keeps its earlier state.